The span offset goes wrong on a very small curve offset by only a few offset tolerances. A tiny quadratic wave offset by three offset tolerances strays from the true offset by about 2.8e-3 between its test points. That is far beyond tolerance. The span offset should keep the distance between its test points at any distance, however small, and a regression test should hold it to that.

The span offset places test points along each span and adds more where the curve turns. The comment I am writing for the new case records the cause. Those turning-point test points are left out whenever the distance is below eight offset tolerances. For a tiny wave at a distance of 0.003, that is three offset tolerances, only the ordinary test points remain. Between them the offset drifts by 2.8e-3. The turns still matter at small distances, so the fix belongs in the span offset, where the cutoff is applied. Loosening the check would not fix anything.

In the test file I add a `TestCurve` tiny wave: order 3, four poles, clamped knots. I put it first in the `KeepsTheDistanceBetweenItsTestPoints` case table, at distance 0.003, on side 1, with a tolerance of two offset tolerances, like the sharp-turn cases. The existing checks then confirm the offset stays within that bound everywhere between its test points. The oracle comparisons against OpenCASCADE also use twice the offset tolerance as the offset's accuracy, so the bound matches. The other cases stay as they are.